Reading a track from a level file ends the whole process with a log message whenever a section is malformed or the track has no sections. Callers such as the fuzz harness, a level reader, or the editor need that failure handed back with its message, with no exit, so the partly read track can be freed and the error reported or acted on. The game itself should still end with the same message.

Today `Track::load` runs an XPath over the track element's children and creates a section for each "line", "arc" or "spiral" child. It appends each section to `sections` before calling that section's `load`. A missing or empty child set, or an empty list at the end, calls `dieWithoutSections`, which goes through `Log::die`. Sections die in their own readers. So nothing can recover from a bad track. I'll put a `read` beside `load` that takes a `ReadFailure*` and returns false, and keep `load` as a thin wrapper that calls `failure.die()`, so the game's behaviour stays as it is. The section loop becomes a static `readSections` that can fill any list. Sections stay owned by the list before they read, so a failed read still leaves everything freeable. The loop must also stop at the first failure.

Edge cases: the XPath object must be freed on the early return when it exists but is empty. A track whose children are all unknown elements reads without error but leaves the list empty, so `read` still has to check `count`. Sections need a virtual `read` too, and Level's loaders need the same treatment. Tests should cover no children, only unknown children, and a bad second section. For each they should check the message and the false return, and that the first section is kept in the list.